Header-decoding errors are the only error type in the HTTP/3 frame layer built by passing a raw kind enum, either directly or through implicit conversion. Settings and frame errors use named constructors. I'd like header errors to be made the same way, through named constructors for unexpected end, malformed input and unsupported encodings, so that call sites read consistently and don't depend on the kind enum.

Today the QPACK decoding paths build errors as `HeaderError(HeaderError::Kind::UnexpectedEnd)`, `Kind::Malformed` or `Kind::NotSupported`. Those paths include read_prefix_int, read_value, read_static_index, read_field_line and huffman_decode. The frame tests go further and hand a bare `HeaderError::Kind::...` to `FrameError::headers`, which works only because a `Kind` converts to a `HeaderError`. `SettingsError` already exposes `repeated()` and `invalid()`, and `FrameError` has `unknown_frame`, `incomplete` and now `too_large`. So I'm giving `HeaderError` matching static factories, `unexpected_end()`, `malformed()` and `not_supported()`, and switching every construction site to them. I'll probably also make the kind constructor non-public or explicit so the implicit conversion can't creep back. Before tightening it, I need to search the project for any remaining uses.

Nothing in the decoding logic changes, only how the error values are spelled. The frame tests have to follow. In DecodeFailures, the "01 01 02" and "01 02 02 00" cases expect headers-wrapped errors with consumed counts of 2 and 3, and those numbers stay as they are. In ErrorMessages, the malformed case must still print "failed parsing headers(malformed)". The connect-answer test needs the same switch. Test comparisons go through `debug()`, using equality and PrintTo helpers in the shared test header. That means a factory that produced the wrong kind would surface as a mismatched debug string, and that is what the tests should pin down.